Several dialogs each define their own copies of the same colour constants (navy, white, red, lime green) and an identical Arial pixel-size font helper. The copies can drift apart, and the look is not defined in one place. All dialogs should draw on one shared definition of these colours and the font, so the appearance stays consistent.

Right now this dialog defines kNavy, kWhite and kRed plus an arial(pixels, bold) helper in its anonymous namespace. The other dialogs have their own kNavy, kLimeGreen, kRed and kFontFamily, and an arial(pixels) helper without the bold flag. This one's helper is the odd one out because it takes bold, with false as the default. The fix is a shared header, platform/look.h, with a Look namespace. Each file includes it and adds using namespace Look, so the existing calls to arial and the k-colour names keep compiling unchanged. That is less churn than qualifying every use or passing fonts around.

The shared arial has to accept the optional bold argument with a default of false. Otherwise the one-argument callers and this file's bold callers won't both work. The colour values must stay exactly as they are now: navy (0,0,128), white, red (255,0,0) and lime (0,255,0). I also need to check that no file keeps a local name that clashes with the one from Look. A test should check that the shared fonts use Arial at the requested pixel size and bold setting, and that each colour constant has the same RGB value as before.